A netlist's log or results can name a module instance, a part or a net, but nothing takes the user from that entry to the schematic. The editor should be able to open the right sheet, tag what was named, and zoom to it. This lets problems such as conflicting net labels be found and fixed quickly.

The netlist server interface has only compile; the editor window has no way to be told "go to this sheet and this area." I'm adding two pure virtuals to INETSERVER, showsheet and showitem, and overriding them in the app class. The work on the view goes through two window messages, WM_ZOOMTOAREA and WM_SHOWOBJECT, handled in msghlr. Callers from other modules or the simulation host can then post or send a message instead of reaching into view state directly. WM_SHOWOBJECT selects the sheet if it is not current and re-initialises the view if the shown sheet differs. It redraws, then zooms to the object's full area grown by 2540000 units, an inch, by calling its own msghlr with WM_ZOOMTOAREA. A null or invalid box falls back to fitsheet.

Edge cases are a null sheet, which keeps the current one, a null object, which shows the sheet only, and names that can't be found. For those, showitem should say so in a message box and leave the sheet that was current in place. It clears the sheet's tags first unless keeptags is set. Tests should pin down the sheet switch, the zoomed area, and the message for a missing item. The WINDOWED helper probably moves into a shared test header so other suites can drive the window.